The file list can only list the files directly inside each chosen folder. Users who want a folder's sub-folders included, or who want to switch to the parent folder, have no way to ask for that. Each listed folder should be able to include its sub-folders or not, with files named by their path from the folder. Such changes should be undoable like any other folder change.

Today FileList treats the listed folders as a plain QStringList. It appears in rebuild(), show(), listFolders(), setFolders() and m_folders, in the pending m_rebuildAfterChange, in the foldersChanged signal, and in FolderChange's before and after lists. So there is nowhere to record, per folder, whether its sub-folders are wanted. Reading also goes through a single FolderReader, which only fits listing one folder flat. I am switching all of these to a ListedFolders type that keeps each folder together with its sub-folder choice. A separate flag list beside the strings would drift out of step across undo, redo and the queued rebuild. The single reader becomes FolderReaders, defaulting to listFolder() and FolderWalk, and FileList::setFolderReaders just forwards to ListWork.

setFolders still returns early when the folders compare equal. Equality must therefore include the sub-folder choice, or a toggle would be silently dropped. FolderChange's comment should mention the sub-folder toggle and Use Parent Folder. The existing tests need to move to the new names. New tests should check that sub-folder listing names files by their relative path and matches the expected listing across data cases. They should also check that a walk can be stopped part way, and that an unreadable sub-folder is named rather than skipped silently.